The report preview window takes far too long to open when a report is long, such as a month of thousands of invoices. Nothing appears until every page has been laid out, and the preview also holds on to all of those pages. Users should see the first page almost at once and be able to read and page through it while the remaining pages are counted. The total page count can show up once it is known. Memory should not grow with the report's length. Zoom, fit-to-window, page buttons and page keys, printing and PDF export must keep working.

Today the dialog holds a QPrintPreviewWidget as `preview`, and `paginas()` and `paginaAtual()` are const queries. From the header I take that page count and position come from that widget. The bench comment says outright that the preview lays out every page when it opens, so the long wait is up front. QPrintPreviewWidget paints every page to build its view, which is why neither the time nor the memory stays flat on a long report.

I'll drop the widget and show a single page. That page is a QLabel (`folha`) inside a QScrollArea, which keeps the name `preview`, and only the page on screen gets drawn. The layout itself comes from a TPaginador over a TPintorRelatorio and the PDF printer. The paginador measures the report once and keeps only where each page begins. A QTimer (`m_contagem`) calls `contaMais` in slices so the event loop keeps answering while pages are counted. The count appears once `contagemCompleta()` is true. `paginas()` stops being const because it has to finish the count on demand, and I add `paginasContadas()` for the partial figure. `mostraPagina` jumps to a page, and the paginador lays out the pages before it as needed.

With no zoom widget anymore, I handle it myself. `m_escala` holds the scale. `m_ajustada` means the page follows the window size, so resizes reach `ajusta` through an eventFilter. An explicit `zoom` clears that flag. `keyPressEvent` gives the page keys. Edge cases to cover are an empty report, a report with only a summary, page numbers outside the range, and jumping ahead before the count is done. Tests should check that pages laid out one at a time, in any order, equal those of the whole layout. They should also check that reaching page 2 lays out no more than the pages before it, and that a long report shows its first page before the count finishes.